The application's own options, such as the service hosts, share and messaging keys, the speech app id and the web address, sit in the platform configuration beside camera, screen and folder options. They are read and logged as one block. A misspelled setting is silently ignored. Files the app writes, including settings, device id, the store, photo copies and logs, get whatever permissions the launching shell allows. A scripted run also returns while the application state is still ticking on its own queue. The app's settings should be read once at launch and handed to the delegate. Unknown names should be warned about, written files should be private to the user, and scripted runs should end cleanly.

Today the entry point adopts the main loop, reloads core::Config, sets up logging and logs one start line built from Config's summary. It then calls LMQAppDelegate::create() with no arguments. The delegate pulls shareAppKey, the messaging credentials, speechAppId and webAddress from Config::current(), so application concerns and platform concerns share one table. Because nothing compares the names that are present against the names that are understood, a typo in a setting just falls back to the default.

I'll load the settings source once at startup and read the application's settings from it into a value. I'll log that value's summary next to the platform summary and pass it into the delegate, which then also sets the API and upload hosts. Passing a value makes the delegate's inputs explicit. Having the delegate call a second global reader would keep the coupling I want to remove. For unknown names, I'll join the platform's known names with the application's and give the combined list to the settings object's warnUnknown. Neither side alone knows the full set, so only the entry point can do this check. The summary must not include secrets. The existing delegate test already checks that the logs hold no key or secret values, and I should probably extend that check to the new summary line.

I'll set umask(077) as the very first thing after option parsing, before any config, log or settings file is touched. Logging opens its file output right away, so setting it later would miss that file.

On the scripted path, the application state ticks on a queue of its own. Returning from main lets teardown run while that queue may still read globals. I'll stop LMQManager right after the script finishes and before the final log flush. The delegate test fixture stops the manager in its TearDown today, and that probably moves into a shared app-state fixture. Tests should check that the configured hosts reach the HTTP adapter and the upload task, and that an unknown setting name produces a warning.